Every Ghostscript worker process we start gets the shared configured temp folder passed straight through. When a job is killed mid-run, or the worker is restarted or recycled, whatever scratch files the interpreter was writing stay behind in that folder indefinitely, along with any parking file it keeps. Over a long-running service this litters the user's temp directory, and files from different workers mix in one place. Each worker's leftovers should disappear when that worker ends, however it ends. If the configured temp folder does not exist yet, startup should cope with that.

Today StartLocked hands mConfig.tempFolder to brask-gsworker via "--temp", so every worker writes into the same directory. StopLocked only deals with the process. On a graceful stop it polls waitpid with WNOHANG up to 500 times, sleeping 2000 microseconds between tries. If the child has not exited by then it sends SIGKILL and reaps it. Nothing removes what the interpreter wrote. After a SIGKILL mid-job, the job's scratch files are orphaned, and the client has no record of which files in the shared folder belong to which worker.

I'll give each worker a private directory. Inside the configured folder I'll call create_directories first, since the folder may be missing, and then mkdtemp with a "gsworker-XXXXXX" pattern. The resulting path is kept in a new member, mWorkerFolder, and passed as "--temp". Then StopLocked can run remove_all on that directory after the process is gone. No bookkeeping of individual filenames is needed, and the worker needs no cooperation. I prefer this to the worker cleaning up after itself, because a SIGKILLed worker cannot. I also prefer it to sweeping the shared folder, which risks deleting another worker's live files. mkdtemp also guarantees a fresh, unique name per start.

StopLocked has an early return inside the graceful loop. It has to become a flag so the folder removal runs on every path: graceful exit, forced kill, and the case where there was no pid at all. Removal has to come after waitpid, so the interpreter is no longer writing into the directory. Errors go to a discarded error_code, so a partial cleanup never throws out of shutdown. On StartLocked's failure paths, socketpair and posix_spawn, the folder already exists. There I call StopLocked(false) to drop it. With no pid set yet, that only removes the folder. If mkdtemp fails I report "cannot create a temporary folder in" plus the configured path and do not start. The header gains the mWorkerFolder member. Because the folder is created under the same lock that guards StartLocked and StopLocked, those paths see a consistent value.

A test should check four things. A started worker receives a subdirectory of tempFolder, not tempFolder itself. After a graceful stop, and after a forced stop during a job, that subdirectory no longer exists. A missing tempFolder gets created. A failed spawn leaves no gsworker-* directory behind. A restart should also produce a different folder from the previous one.